Creating a scope context manager, sync or async, can fail the first time it is used after the package loads. The package removes the bound `_Scope` and `_AsyncScope` names from its namespace, and after that the types can go away, so making a scope finds its type missing. Scopes should keep working for as long as the module is loaded, no matter what happens to those public names.

Right now `register_scope_types` binds `SyncScope` as `_Scope` and `AsyncScope` as `_AsyncScope` with `py::class_`, then throws the returned handles away. The only reference to each type object is the module attribute. pybind11's registry holds a bound type only weakly, so once the package deletes those names from its namespace the type can be collected. The next scope built through `make_context_manager`, probably when it casts a `SyncScope` or `AsyncScope` to Python, would then find no registered type.

I will keep a strong reference on the C++ side. Each `py::class_` gets wrapped in a `py::object` and stored in a function-local static `py::gil_safe_call_once_and_store`. A plain static `py::object` would run its destructor at process exit, after the interpreter may already be finalized. `call_once_and_store_result` avoids that and also guarantees the binding runs once under the GIL. The method definitions and their behaviour stay as they are: `__exit__` returns false and `__aexit__` returns a completed false. A test should import the package, check that the names are gone, force a GC collection, and then enter and exit both a sync and an async scope without errors.